The window that lists the VAT-book invoices for the Modelo 349 return shows its totals (base imponible, importe IVA, importe recargo, total factura) as one right-aligned sentence in a label under the grid. The figures are hard to match with the columns they belong to, and the line breaks down when the user picks other columns. Each sum should sit directly under its own column, aligned with it and as wide as it. A sum whose column is hidden should not show. No column should cut off its title or a value such as a long invoice number.

Today `TFormFacturasLibroIva` builds a plain `QLabel`, `LabelPie`, under `qvDBGridConsulta`. `qvDBGridConsultaUpdateFooter` fills it with one formatted string holding all four sums, each formatted with the `Formato(Decimales)` mask. `aspecto` gives it the title colours. Nothing ties a figure to a column, so the footer reads as a sentence rather than as a totals row. The tests can only check that the text contains "3.150,00" somewhere.

I want a footer that follows the grid's header: one cell per column, lined up with each section's viewport position and sized to its section. I'll use a small reusable widget, `PieRejilla`, built over the grid. It exposes `vaciar`, `setTexto(columna, …)` and `texto(columna)`, and names its cells `PieColumna<n>` so tests can find them. I could compute offsets by hand inside this form and keep a label, but the alignment has to follow resizes and scrolling. That belongs in a widget that watches the header, and it can be used by other grids later. The member changes type and name in the header file, and the stylesheet call in `aspecto` moves to the new widget.

The columns are not fixed. The user can choose others through the column selection, so the footer cannot hard-code indices. On each update I read `qvDBGridConsulta->Selected()` and take the field name before the tab in each entry. For each of SUMBASEIMPONIBLE_LIVA, SUMIMPORTEIVA_LIVA, SUMIMPORTERECARGO_LIVA and TOTALFACTURA_LIVA, I look up its index and set the formatted sum there. I skip it if the column is not shown. I clear the footer first so a sum never lingers under a column that moved. Other columns, such as NUMERO_LIVA, stay empty.

Once the sums are in the footer, a sum can be wider than its column. Values like a long invoice number may also get cut. So I call `AjustarAnchosRejilla` on the grid after filling the footer. It probably widens sections to fit the titles, the values and the footer texts, and I should check that it takes the footer into account.

The tests should stop searching a sentence and read the footer per field: 3.150,00 under the base and total, 0,00 under IVA, and nothing under NUMERO_LIVA. After switching to the supported list, IVA should read 210,00 and the total 1.210,00. A test on the window as shown should also check geometry. For each sum column, the cell's x position should match the header section's viewport position and its width should match the section size. A long invoice number should be set beforehand, and no column should cut its title or a value.